Staff and tablature row geometry is written out separately in many places, using bare numbers such as 14 and 2 and a mix of "origin", "top row" and "top string" constants. The caret view has to agree with the click hit-test and the note placement code without repeating that arithmetic.

In PlaceCaret the staff caret offset is (m_caretRow - g_StaffTopRow) * g_StaffStep[size]. The tab offset counts from g_TabTopRow. Elsewhere, the same idea of how far a row sits below the staff's top line is written as (note - 14) * step, (row - g_StaffOriginRow) * step and similar forms. Nothing states that the caret's origin row is deliberately one staff step higher than the row a note head is drawn on. That is easy to break in one place and not in the others.

I will take the staff offset from the shared StaffRowOffset helper and subtract one g_StaffStep. The comment will say the caret box reaches half a staff space above its row. The tab caret will count from an origin named as the caret's own, kept apart from the top string. CaretSpotAt needs the matching edit, and the note code should adopt the same helpers. The percussion raise stays as it is. The result should probably be the same pixels as today. A test should check that the caret y from PlaceCaret and the yOffset from CaretSpotAt are equal for staff rows at both clamp ends, for percussion, and for tab rows 0 and the last tab row, at both sizes.